Backups and other whole-file writes stage their bytes in a scratch file beside the target, and that file's name is fully predictable from the target name, the process id and a counter. If something already sits at that name, such as a link pointing elsewhere, the write cannot proceed cleanly. Scratch names should not be guessable, an occupied name should be skipped, and no scratch file should be left behind.

Today scratchBeside builds ".NAME.PID-N.part" from a static counter that starts at 1. Anyone who knows the process id can place links at the first few names before a backup runs. Opening with O_EXCL and O_NOFOLLOW keeps writes from following such a link, but the write then fails outright. I am moving the naming into openScratch, which builds the name from a random base-36 suffix from QRandomGenerator::system() and opens it exclusively. On EEXIST it tries again, up to 16 attempts, and any other error is returned at once. I prefer this to keeping the counter and merely skipping occupied names, because a counter is still predictable. Since the random part changes the name format, scratchPattern and removeStaleScratch have to match the new names, and the database code needs to clean up its older ".new-PID" leftovers too.

In the backupNeverWritesThroughALink test I plant links at the three names the old counter would have produced for this process id, all pointing at the outside file. Backup must still succeed. The outside file must not appear, and c.mdb must be a regular file that IsProgramDatabase accepts. Listing ".c.mdb.*" with Hidden and System must then return exactly three entries, the planted links, so the test proves no scratch file of the backup's own is left behind.